Several places take a zone list's DevCount and each clamp it to the number of zone slots on its own. These include the zone editor, settings repair, device list rebuild and chart tabs. A hand-edited settings file can hold any count, so every reader must agree on what it means. Give that rule one shared home so the readers cannot drift apart.

Today ZoneListEditor's constructor, MendRanges, RebuildDeviceList and TOWykres::RebuildTabs each write std::clamp(DevCount, 0, kZoneSlots). The rule is the same everywhere, but it is copied by hand. If someone later changed one copy, such as the upper bound, the editor might show a different number of lines than the device list polls or the chart shows tabs. I'll put a const member slotsInUse() on ZoneList itself, next to DevCount and the slot arrays, and have the header include <algorithm>. A free helper would be easier to miss. Keeping it a read-only view means MendRanges still decides when to write the clamped value back, by assigning slotsInUse() to DevCount.

Each caller switches to the member. DeviceList.cpp then no longer needs <algorithm>. I should check whether the other files still use std::clamp elsewhere before dropping their includes. A test should pin negative counts to 0, counts above kZoneSlots to kZoneSlots, and in-range values, including 0 and kZoneSlots, passing through unchanged.